The page-printing benchmark isolates each page run in a forked child, but it does this with hand-rolled pipe, fork, read and waitpid code inline in PrintPageInChild. Other benchmarks probably need the same isolation. The goal is a shared, reusable way to run a piece of work in a fresh child process and get its plain-data result back. Failure handling should stay the same: a failed child still shows up as status -1.

Right now PrintPageInChild opens a pipe and flushes stdio before forking. In the child it runs PrintPage, writes the PageResult struct raw into the pipe, and exits with `_exit(0)` only if the whole struct was written. The parent reads sizeof r bytes and waits on the pid. It sets status to -1 on a short read, an abnormal exit, or a nonzero exit code, and also if pipe fails. One gap: when fork itself fails (pid < 0), the parent neither reads nor waits, and the result only holds -1 because status was preset. All of this is generic fork-and-return-a-trivially-copyable-value plumbing, and it does not belong in this benchmark.

I'll move it into a helper in a shared header, qzbench::RunInChild. It takes a callable and an output pointer and returns a bool for success, so this function shrinks to one call that sets r.status = -1 on failure. Callers then don't have to repeat the errno-free checks. The helper needs to keep the fflush before fork, the `_exit` in the child, and the full-size read check. Its result type should probably be required to be trivially copyable. The sys/wait.h and unistd.h includes can go from this file. A test should cover a normal round-trip of the result, a child that exits nonzero, and a child killed by a signal, with the last two both returning false.